The simulated platform holds picture pixels in its own per-channel type, while other parts of the sim keep pictures differently. This file still builds its gem icon for the candy sheet through that older raster-picture helper. Make it produce the gem from the sim's shared picture data, 0xAABBGGRR packed pixels with a name, so every sim caller uses one representation.

Right now GemPicture takes the 0xAARRGGBB values from candy_sheet::MakeGemIcon and splits each one into a sim::Rgba of red, green, blue and alpha bytes. It then wraps the result with sim::MakeRasterPicture(16, 16, ...). The drawing side is moving to dynamic_cast on SimPictureData and reading packed 0xAABBGGRR words. So a picture made with the old helper would probably fail that cast and not be drawn, and the old header goes away. I will build a std::vector<std::uint32_t> and swap the red and blue bytes in each pixel. Green and alpha stay where they are under the mask 0xFF00FF00, red moves down from bits 16–23, and blue moves up into them. Then I wrap the data in platform::Picture around a std::make_shared<sim::SimPictureData>(16, 16, pixels, "gem"), the same way the paint test builds its red square.

The easy mistake here is the byte order. If I only copy the words, red and blue trade places without any error, because a gem that is mostly one colour still draws. A test or a rendered sheet should check one known pixel. An icon pixel with pure red in ARGB must come out red in RenderCell, not blue, and alpha must carry over unchanged so Icon transparency still works. The include changes to sim_pictures.h. The PictureKind and "gem" name stay as they are.